The export and import prompts that ask about quoting print a stray backspace control character ("\b") where a blank line belongs before the sample row. Some platforms render it as a box or garbage. The sample should sit after a clean blank line. The test should expect that.

Today, TransferCommands::ExportWithDelimiter builds its "Surround data with quotes?" prompt from the question followed by "\n\b" and then QuotedSample(delimiter). ImportWithDelimiter builds its prompt from "\n\n\b" followed by the sample. The "\b" is a backspace control character and means nothing in a Qt label. It reads like a typo for "\n", or a leftover escape. Because of it, the export text shows one line break and then an invisible or boxed glyph, and the import text has an extra junk character. The intent is plainly a blank line before the sample, so both prompts should use "\n\n" and nothing else. I prefer that to stripping control characters inside the alert layer, which would hide the real mistake.

The transfer test compares the full text of the second alert. It has to expect "\n\n" followed by "data1"/"data2"/"data3", so the export wording is pinned exactly. The import prompt probably deserves a similar exact check, if a test covers it. The prompt titles, the Yes/No choices, and the path and output assertions stay as they are.